Under --delete1, when host 2's copies already carry \Deleted (marked by another client, or left by an earlier --delete1 run), the flag resync keeps that mark. A later expunge of host 2's folder under --delete2 or --expunge2 then removes copies of messages host 1 still keeps. Host 1's \Deleted should count as absent in both directions, so host 2's mark is taken off before any expunge there. When that cannot be done, host 2's folder must not be expunged, and the run should say why and count it as an error.

Right now `resync_flags` builds the wanted flags from `flags_for_host2(m.flags)`. Under `args_.delete1`, if host 2's flags already hold \Deleted, it appends \Deleted back on. The intent is to leave host 2's own marks alone while host 1's marks never travel. The rules test pins this down: "a \Deleted host 2 has already stays" expects `\Flagged \Deleted` on host 2, and "host 2's own \Deleted asks for no update" expects no `store` at all. The trouble is what comes after. `end_deletions` may expunge host 2's folder, and every copy that still carries that mark is lost, even though host 1 keeps the message. An earlier --delete1 run, or any other client, can leave such marks behind.

The main fix is to stop adding \Deleted back in `resync_flags`. Host 2's \Deleted then goes the way of any flag host 1 lacks, and the flag stores run before the expunge. I could instead skip host 2's expunge altogether under --delete1. That would also block legitimate expunges of marked messages host 1 does not have, and the case "a marked message host 1 lacks is expunged" has to keep working.

Dropping the re-add does not cover the cases where no flag update happens. With --noresyncflags nothing takes the mark off. A refused STORE leaves it in place. A message left out by a filter such as --maxsize still has its copy on host 2. A host-1 message that cannot be fetched may be the original of a marked host-2 message. And if host 2's index could not be read, nothing is known. So during indexing I note which host-2 UIDs carry \Deleted or came back without flags, and in `decide` I note which of them are copies of messages the pass leaves on host 1, including filtered ones. Before any expunge, a check then asks host 2 which of those at-risk copies are still marked. If any are, or if the pass was not whole, the expunge is held back and an error names the count. When --noresyncflags is the cause, the error says so. The flags `h1_searched_` and `h2_indexed_` decide whether the kept copies are known at all.

Duplicates need care. Under --delete2duplicates with one copy marked and one not, the marked copy should be kept with its \Deleted taken off and the unmarked one deleted. The expected order is `store 2 +\Deleted`, then `store 1 `, then `expunge`.

The test harness needs more room to pin all this. `RuleCase` gains `h2_ops` (host-2 journal entries expected in order, compared by their beginnings), `errors` (expected error lines replacing the blanket empty check, through `expect_errors`), and `fault`, a hook passed into `run_pass` that probably runs after seeding so that it can refuse `StoreOp::store` on host 2. The old "stays" cases become "taken off" cases. A combined --delete1 --delete2 case checks that the stores on 1, 2 and 4 come before `store 3 +\Deleted` and the expunge. I also want cases for --noresyncflags, a refused store, and a filtered kept message, each with `expunge` in `h2_never` and the exact hold-back message.

In FailedReads, one case has an unreadable host-1 message whose marked host-2 copy must survive. The message there uses the "may copy one host1 keeps" wording. Another case refuses host-2 facts with --expunge2 and expects "its messages were not all read". A wider end-to-end test covers the same behaviour across real runs.